The single-record save benchmarks (one changed user, one changed department) compare the store's save against a raw SQLite baseline. That comparison is unfair today. For every record, the raw side prepares its statements again, then binds, runs and finalizes them. The store keeps its prepared statements from one save to the next. So the baseline carries per-save prepare cost that the store never pays, and the gap it reports is wrong. The raw baseline should reuse statements prepared once per connection, as a client that keeps its statements would. It should also write exactly the same rows as before.

Today RawSaveUser builds three RawStatement objects on every call: a replace into UserBaseInfo, a delete from UserBaseInfoEx by Uid, and an insert into UserBaseInfoEx. It writes one user through them, and they are destroyed on return. The department one-save benchmark calls RawSaveDepartments(db, {Changed(k)}), which prepares the delete and the insert on deptinfo for a one-element vector. In both cases PairedSaveOne takes a plain function pointer, writeOne(sqlite3*, int), and calls it between BEGIN IMMEDIATE and COMMIT on each iteration. So every timed raw save includes statement preparation. The bulk savers are not affected, because they prepare once and loop.

I want objects that hold the prepared statements for the life of the connection and expose Save(record). For users that is RawOneUserSave, with m_replace, m_remove and m_insert. For departments it is RawOneDepartmentSave, with m_remove and m_insert. The SQL texts must stay byte-for-byte the same so the baseline writes the same rows with the same bindings. I'll pull the three user statements into file-local constants in an anonymous namespace, so that RawSaveUsers and RawOneUserSave share one copy. The department SQL can live in the constructor's initializer list. RawSaveDepartments then builds one writer and calls Save for each department, so the binding order of 15 parameters lives in one place rather than two. RawSaveUser goes away. Its header comment already admits it "prepares its statements each time".

The harness has to change shape. A function pointer taking (db, k) can't carry prepared state. I could cache statements in statics keyed by db, but that ties the cache's lifetime to the process rather than the connection, and it would outlive sqlite3_close. The cleaner route is a factory. PairedSaveOne takes prepareOne, a std::function from sqlite3* to std::function<void(int)>. It calls the factory once after opening db and before RunPaired, so preparation falls outside the timed raw part. The benchmarks return a lambda that captures a shared_ptr to the writer. std::function needs a copyable callable, so a unique_ptr capture won't do.

The main edge case is lifetime. The writer's statements must be finalized before sqlite3_close(db), or the close fails with the connection still busy. So I'll scope the writeOne std::function in its own block around RunPaired. The closure, and with it the last shared_ptr and the statements, is destroyed before the close. Reuse also depends on RawStatement's Run resetting and rebinding cleanly between calls. RawSaveUsers already reuses statements across a loop, which suggests it does, but I'll confirm Run resets the statement. The delete-then-insert order for UserBaseInfoEx and deptinfo stays as it was, so the rows written per record stay the same.

Other places need to follow. The header declarations need updating, and the two benchmark call sites in UserSaveOne and DepartmentSaveOne move to the factory form. Any other caller of RawSaveUser or PairedSaveOne probably needs a look, since the old signature is gone. The header also needs whatever includes RawStatement needs as a member type, which probably already exist since the header refers to sqlite3.

To check the change, after a raw one-save run the tables should hold the same rows the old code produced for the same Changed(k) sequence. The close should succeed with no statements left outstanding. The sync counts for the raw side should be unchanged, since only preparation moved. Timing should show the raw per-save cost drop while the store side stays the same.